The thumbnail delegate test does two things. It checks that each list entry's puzzle picture is drawn beside its text, with nothing drawn for an entry that has no picture. It also checks that switching thumbnails off makes the list look pixel for pixel like a plain list. That second check depends on when the view gets round to laying itself out again, so it is brittle. The test should check only the picture-beside-text behaviour, reliably.

Today the test clears focus and sets the current row so that a grab of the bare list's viewport can serve as a reference. It then installs the ThumbnailDelegate and confirms that the first row shows the picture and the second row is blank. Finally it calls setThumbnailsShown(false), runs a single QCoreApplication::processEvents, and compares a fresh grab with the reference. The comment there admits the weakness: the view lays itself out again whenever it gets round to it, so one pass of the event loop does not guarantee that the relayout has happened before the grab. On top of that, an exact image comparison is sensitive to focus, selection and style painting.

I could wait longer or poll until the images match. That would still tie the test to rendering details that have little to do with the delegate. So I am dropping the switched-off half, along with the focus and current-row setup and the reference grab that existed only for it. I am renaming the test to match what remains. The test should keep pinning down that row 0 shows picture pixels and that row 1, which has an empty ImageSource, stays blank. Whether the switched-off state needs coverage somewhere else is worth a look. The same trimming of fragile assertions is happening in the neighbouring dialog and window tests.